Today every request except an event stream is cut off by one overall deadline, alongside a fixed connect timeout and stall timeout. A large answer that arrives slowly but steadily therefore fails just because it takes long. Requests should instead be judged by their progress: a steady large download completes, while a trickle below a floor or a silent peer still fails. Small requests such as writes and sign-ins should keep an overall limit. Tests must be able to shorten all of these limits.

The shared transport holds only one tunable limit, the request deadline. It is an atomic millisecond count, set in the constructor from kRequestDeadline in TransportLimits.h. The client reads it for CURLOPT_TIMEOUT_MS and uses kConnectTimeout and kStallTimeout for the other curl options. That single number cannot express a first-byte limit, a progress window with a minimum rate, and a deadline that applies only to small requests. I am grouping these as a TTransferLimits struct in TransportLimits.h. It will probably default to the real values, so a default-constructed transport needs no setup of its own. Because a struct cannot be updated atomically as a whole, the transport stores it under the mutex it already has. Limits() returns a copy, and SetLimits() replaces it. RequestDeadline and SetRequestDeadline stay for existing callers and now read and write SmallRequestDeadline under the same lock.

The header has to include TransportLimits.h and drop <atomic>. The client takes one snapshot of the limits per request and watches progress in its own loop. The test helper changes from a scoped deadline to scoped limits. One test should show all of this with shortened limits: a steady 700-byte answer completes, a 200-byte trickle fails, a silent peer fails, and patch and sign-in requests still end at the small-request deadline.